The batch CLI test file carries its own copy of the code that launches the tool binary, captures its stdout and stderr into files, waits for it, decodes the exit status and reads the output back. Other CLI test suites probably need the same plumbing, and separate copies tend to drift apart and get fixed in one place only. The wanted result is one shared, reusable helper for running the tool in tests, with this suite's behaviour and test bodies left unchanged.

Today this test file defines its own `Outcome` struct holding `code`, `out` and `err`, plus a `ReadAll` file reader. `Start` forks, sends stdout and stderr in the child to truncated files, and execs `TOOL_PATH`, exiting with 127 if exec fails. `Finish` waits on the pid, maps a normal exit to its status and a signal to 128 plus the signal number, then reads both files. `Tool` combines these using a temp dir made with `MakeTempDir("io")`. None of this is tied to batch mode, so it belongs in a shared test-support header that other CLI suites can include.

I'll move the logic into a header, `tool_process.h`, under `ortavia::test`: a `ToolOutcome` type, `ReadAll`, `StartTool`, `FinishTool` and `RunTool`. I could rewrite every call site to use the namespaced names directly, but keeping thin local wrappers (`Start`, `Finish`, `Tool`) and a `using Outcome = ortavia::test::ToolOutcome` alias means the test bodies stay untouched. That keeps the change small and shows nothing else moved. Some tests probably call `Start` and `Finish` separately to run concurrent or long-lived processes, so both must stay available, not only `Tool`.

The shared versions must keep the exact semantics: the exit-code mapping including 128+signal, the 127 on failed exec, and output files truncated on open. `TOOL_PATH` is a compile definition, so the header's translation unit or build target needs it too. Now-unused includes here (fcntl, wait) may be worth trimming. The existing suite passing unchanged is the real test, and I'll also check that a crashing run still reports 128+signal.